The float-math test file carries its own memcpy-based helpers for turning floats into bits and back, and for building powers of two. The measurement tool carries near-identical copies of the same helpers. I want these bit conversions to come from one shared place, so the test and the tool cannot drift apart and the test file stops repeating boilerplate.

Right now this test file defines floatFromBits, bitsOf and powerOfTwo itself. Each copies through a local variable with std::memcpy, and that is the only reason the file includes cstring. The measurement tool has the same float pair and double versions as well. Nothing is wrong in either place; the cost is duplication. I'm adding a small shared header, engine/dsp/FloatBits.h, with FloatBits::from<T> and FloatBits::of, so the reinterpretation is written once.

I'm keeping the local names floatFromBits, bitsOf and powerOfTwo as one-line wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. With no memcpy left, the cstring include goes. The behaviour has to match exactly. from<double> applied to (k + 1023) << 52 must still give 2^k for normal exponents, and the round trip must be bit-exact for NaNs and subnormals, because sameBits compares raw bits. I should check that FloatBits::of has a float overload returning std::uint32_t so bitsOf keeps its type. The existing exhaustive checks then serve as the regression test.